The correlation plot's subtitle does not fit reliably. The picture's width accounts for the legend and the title, but not the subtitle. With few predictors and many data points, the subtitle line ("Pearson r between … predictors over … data points") can run past the right edge and be cut off. A matrix with no predictors is also handled badly: the plot claims to show Pearson r between 0 predictors over 0 data points. The picture should always be wide enough for the subtitle, and a file without predictors should plainly say there is nothing to correlate.

Today `appendHeader` builds the subtitle inline while writing the SVG. It uses `l.count` and the row length of `matrix.values`, and falls back to 0 data points when the matrix is empty. Meanwhile `plotLayout` sizes `l.width` as the larger of the legend-driven width and a title width of about 11 px per character. The subtitle's length is never part of that calculation, so nothing stops it overflowing. That is most likely when the grid is small and the data-point count has several digits. For zero predictors it produces an awkward sentence.

Patching the width inside `appendHeader` would come too late, because the layout is already fixed by then. So I build the subtitle text first, in a small helper taking the matrix and `k`, and pass its length into `plotLayout`. `plotLayout` gets a fourth parameter, `subtitleCharacters`, and a `subtitleWidth` of padding plus 7 px per character, roughly 0.6 em at 12 px. It takes the maximum of the three widths. `appendHeader` then receives the finished string instead of the matrix, so the text measured and the text drawn cannot drift apart. Using `size()` as a character count is fine because the subtitle is plain ASCII: digits and fixed words, which also need no XML escaping.

For zero predictors the helper returns "No predictors: nothing to correlate" and never touches `matrix.values`. Otherwise it reads `values.front().size()`, which assumes a positive count implies at least one value row; that should hold, but it is worth confirming where `k` is derived. The singular "predictor" for a count of one stays. The header declaration and comment for `plotLayout`, and any other callers of it, need updating. Tests should pin three things: the zero-predictor text, the singular form, and that a plot with one or two predictors and a large number of data points is at least as wide as the subtitle estimate.